Only login limits refused password checks, and it counts them per connection, closing the connection once the limit is reached. Song deletion and upload check passwords separately, with no limit at all. All three requests should share one password check, with refusals bounded per account and per address.

In deleteSong I currently look the account up with accounts::find and compare the password with passwordMatches. Nothing counts a wrong guess. The upload begin handler repeats that same pair of calls. Login is the only place that counts: it increments s.failedLogins against c.maxFailedLogins and sets closeAfterReplies. That bound is per connection, so a client can reconnect and it resets. It also cuts off heartbeats and any later requests on that connection. I want one shared check that takes the context, session, optional account and optional password. It returns the account row on success and does the bounded counting itself, by account and by peer address. Login, upload and deletion then apply the same rule.

deleteSong keeps its format checks and its "song deletion refused" note, and now only tests whether a row came back. The file no longer needs password_hash.h. accounts.h probably still serves the album and song lookups, which I need to check. Login passes textOf(a[1]) unchecked, so the helper must handle a missing account or password the way checkWithoutAccount did. A test should show that a wrong password on deletion counts toward the same bound as one on login. It should also check that a refused deletion leaves the connection open.